The only way to fly the blade ship today is the VL_SHIP=blade environment variable. There is also no way to leave the game from the title except Esc or closing the window. Players should pick the ship on the title itself, and the title should offer a "Quit" that ends the application. Sequence games started from the title should fly the chosen ship, with no hidden environment switch.

Right now main reads VL_SHIP and, if it says "blade", sets World().ShipVariant through options.OnWorld. The flow tests copy that shortcut: the loading test assigns ShipVariant directly, and both then call RunUntil with the extra true argument, which probably holds the confirm input, until StageIndex becomes 0. Once the title offers the ship choice, writing the flag by hand skips the very menu path that now decides it. So I am dropping the environment variable and the header comment that mentions it, and adding a QuitRequested flag on TOBJList for the title's "Quit".

In the tests, I am putting one fixture helper, StartSequenceFromTitle(bool), in place of both hand-written starts. It drives the title inputs to choose the blade ship (true) or the rifle ship (false) and reports whether the sequence game began. The loading test still checks Difficulty == 1 afterwards, and that the ship then reaches Playing with a live player object. The loss test should keep its rifle-ship path and end at the title as before. The helper has to cope with the menu cursor's starting row, so the selection doesn't depend on leftover state. It also must never land on "Quit" by accident. A separate test should pin down that choosing "Quit" sets QuitRequested.